ComputeWindow is one long function that starts the near points, runs the main sight-line loop and applies the final open-window tests, all inline. It uses a terse point lambda and a "moved" flag, with almost no comments, so it is hard to read, review or change safely. It should be easier to follow and document what each stage does and what each orientation test means, including how collinear points are treated. Its results must stay exactly the same for every input, because callers depend on which windows count as open and on the points returned.

Today ComputeWindow starts all four window points at the live heads of the two chains. It first moves the near left point back while the right chain's next point lies strictly right of both lines from the right head. Then it does the mirrored move for the near right point. After that it loops. In each round it tries a near-right-or-far-left move and then a near-left-or-far-right move, and records whether either one moved. It stops when nothing moves or when the points go out of order. At the end it repeats the order check and applies the open-window conditions before it fills in the Window. All of this sits in one body, with a lambda P and a shared flag, so the intent of each branch is only in the signs of the cross products.

The need is readability, not a bug. I want each stage to be a small named piece with a comment that states its geometry in words. That covers the starting moves, each of the two sight-line moves, the order test and the final open test, and it should say which comparisons are strict and which are not. I'll put the four nodes in one small struct that the helpers change. I'll keep the helpers in an anonymous namespace so the header and the ComputeWindow signature stay the same.

Behaviour has to be identical, so I checked the equivalences. Each move helper returns true exactly where the old code set the flag, and it returns false in the branch where the next near point lies strictly on the wrong side of the far edge but the near point may not move. The two moves in a round must both run and in the same order, so I'll store their results in two separate constants and not join the calls with `||`. Short-circuiting would skip the left-chain move whenever the right one moved. The second move reads only nearLeft and farRight, plus their next nodes, so running it after the first is the same as before.

The loop exit needs care. The old code broke out when the points were misordered, and then the first check after the loop failed on those same points. Returning false at once inside the loop gives the same result with less indirection. The final test keeps every old condition in the same order: the misorder test, the equal far or near points, the two side tests guarded by PointsEqual, and the rule that not both ends may collapse to their near points. The last condition becomes the return value and is no longer an early return followed by true.

Edge cases to keep in mind: a chain whose next node is not live, where only the one-chain-exhausted branch applies; collinear points, where a zero cross product counts as in order for the misorder test but closes the window in the side tests; and coincident points, which are guarded by PointsEqual. The inequality directions (`<= 0`, `>= 0`, strict `> 0` and `< 0`) must come over exactly. It is easy to flip one when the inline conditions become named helpers.

Nothing else should need to change, since the public function keeps its name and contract. Tests should pin the outcome, not the structure. I'd include inputs where the window is open and the returned near and far points are checked, and a case that becomes misordered partway through the loop and returns false. I'd also add collinear and coincident configurations that close the window, and chains where one side runs out early. If existing tests cover ComputeWindow, they should pass unchanged. Adding the degenerate cases would guard against a flipped comparison.